The colour editor's source and its tests do not match the layout the project's code formatter produces. Braced initializer tables, such as the HSB edge-value rows, the edit-range rows, the swatch-frame rows, the colour-name list and the form's edit-row table, are laid out by hand, along with a few long lambda and call lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, and nothing they do should change.

What the code does is fine. The trouble is only the layout. In the test file the HSB edge-value table puts one row per line. The edit-range table has uneven padding between its aligned columns. The swatch-frame rows are packed two and three to a line after the opening brace. Each of these is a shape the formatter rewrites whenever it runs. The same is true in the form source, for the one-line OnMouseMove lambda, the long HSBtoRGB call in CalcPickedColor and the EditRow table. It is also true for the colour-name vector in ColorIdents.

I will take the formatter's output as it comes and not fight it. One option is to fence these tables off with format-suppression comments so my hand alignment survives. That would leave exceptions scattered through the code that future edits have to respect. Another option is to tune the style options just for these tables, but that would ripple into every other file. Accepting the result means some tables end up packed two per line and others one per line. That looks uneven, but it is what the tool gives, so I leave it alone. In the HSB table, the trailing comment "a full turn is red again" has to stay with the {1, 1, 1} row. After reflowing it sits at the end of the line that holds that row, which is still readable.

No values change. Every row keeps the same fields in the same order, so the loops over rows, the EXPECT_EQ checks and the form's edit setup behave as before. No new test is needed. The existing color tests should pass unchanged. The real check is that running the formatter over these files again produces no differences. Other files in the project probably need the same pass, and I still have to look at them.